When a block moves on the timeline, several places build an undo record for it by copying the block's duration, trims and right append length field by field, with only the start time changed. Each copy can drift from the others. One shared way to say "this block's times, moved to a new start" is wanted, so every move records the same thing.

Right now QTrackView::changeMediaSortList fills an RNTLMediaTimeInfo by hand: it sets startTime to the new start and copies duration, trimLeft, trimRight and rightAppendLeng from the block. QTrackManager::rippleDeleteSelectBlockChunk does the same thing. The block-event code has its own file-local timesAt helper doing it too, used by endMoveChunkSet and trackAutoResort. That is three copies of one rule. If RNTLMediaTimeInfo ever gains a field, a copy that misses it would undo a move with a wrong value.

I'll put a static RNTLMediaTimeInfo::movedTo(block, start) on the struct itself, not promote timesAt, because the struct is what every caller already includes, and then drop timesAt. The undo command arguments don't change: the flag passed (0 here, BlockMoved elsewhere) and the parent stay as they are. A test should check that movedTo returns the given start and leaves the block's other four values unchanged.